When decoding a file without supplying an output array, a failure to allocate the pixel buffer surfaces as NumPy's bare MemoryError, with no indication of which file caused it. Such errors should name the file, as other decode errors already do, so users can tell which input was too large.

Right now decode_input reads the layout without the GIL, then takes it and, if no out array was given, emplaces a new Pixels sized by layout.pixel_count. If NumPy cannot allocate that many values, the constructor throws py::error_already_set carrying a MemoryError, which propagates unchanged. Every other failure in this path goes through raise_naming with the path, so this one is the odd error out. A corrupt or huge header can produce an absurd pixel_count, so this is a realistic failure.

I'll move allocation into a small helper that catches error_already_set, rethrows anything that isn't a MemoryError, and otherwise copies NumPy's message into a std::string before calling raise_naming(PyExc_MemoryError, message, path) outside the catch block, so the original error object is released first. I keep NumPy's text rather than writing my own, since it already states the requested size. I'm assuming raise_naming never returns; the helper's missing return after it probably relies on that, which I should confirm. A test should force an oversized layout and check that a MemoryError is raised whose message contains both NumPy's text and the file path.